The run-results window reads the wrong report when the main window creates it before start-up has found the data folder. It then never follows the real run report. It should pick up the report in the data folder once that folder is known and keep following it as it grows.

Today TResultsForm's model gets its report path when the window is made. showEvent only announces "Run report: " with that path, and only when the status label is still empty. The main window probably makes this form early, while settings.sDataDir is still empty. The model is then bound to a report path built from an empty folder and stays on it. I could defer building the model until first show, but the form and its handlers already hold the model. So on each show I will work out RunReport::PathIn(settings_.sDataDir). If that path differs from the indexed one, or the status is empty, I hand it to the model and update the status and the count tooltip.

The model needs a SetReportPath that does nothing when the path is unchanged. Otherwise it resets: it clears the cache, points the index at the new path, refreshes, and reapplies the current query. ReportIndex needs a matching SetPath that drops everything it knew about the old file. The test should make the view while sDataDir is empty, set the data folder, and show the window. It should then expect all 10 rows. After that, appending lines must keep the clicked selection, just as it does when the folder is known from the start.